Right now the only way to see how many round trips the client made to the database is to ask a single connection. A piece of work often touches several connections, or opens new ones along the way, so its real cost cannot be measured. I want program-wide counts of round trips and of connections opened so far, readable from anywhere, so that the cost of any stretch of work is the difference in these counts across it. The counts must stay correct when connections are used from more than one thread. The session settings string that is sent at sign-in should also be reachable outside this file, for example by tests.

Each TnxConexion keeps its own `viajes_` counter, and `Viajes()` exposes it. The counter goes up at each point that sends a request and waits for the answer: in `Ejecutar`, in `EnviarLote` right after the pipeline sync, in `Comando`, and in `CopiarDesde`. Nothing adds these up across connections, and nothing counts sign-ins at all. Work that opens its own connection, or spreads its calls across a pool, has no single counter that shows its total cost.

I'll add two static counters in the file's anonymous namespace, one for round trips and one for connections, and expose them as the static `ViajesDelPrograma()` and `ConexionesDelPrograma()`. Connections can live on different threads, so the counters should be `std::atomic<qint64>`. A mutex would be too heavy for a bare increment. I'll count a connection in the constructor just before `PQconnectStartParams`. That means an attempt that fails still counts. I think that is right, because the sign-in request goes out and costs about as much either way. The counter should be described as connections made, not connections that succeeded.

To keep the per-connection and program-wide counts from drifting apart, I'll add a private `ContarViaje()` that bumps both, and use it at all four places that do `++viajes_` today. Then a future caller can't bump one counter and forget the other. `viajes_` itself stays a plain member, since a single connection is not shared between threads at once. That is probably true, but the callers are worth a look. The counts only ever grow, and a caller measures cost by reading the difference before and after, so they never need resetting and tests don't get in each other's way.

The `-c DateStyle=... -c IntervalStyle=... -c extra_float_digits=1` options string now lives here as `kAjustesSesion`. I'll move it into the header as an `inline constexpr` `kNxAjustesSesion`, keeping the explanatory comment. That way other code, for example a test that opens a raw libpq connection or checks the sign-in parameters, uses the same string without a copy. The constructor's `valores` array then refers to the header name. I still need to check whether anything else referred to the old name.

A test should pin down several things. One `Comando` raises `ViajesDelPrograma()` by exactly one, and one batch in `EnviarLote` also counts as one round trip. Constructing a TnxConexion raises `ConexionesDelPrograma()` by one, even if the sign-in is refused. After several calls, each connection's `Viajes()` still matches its own activity. Another test can run calls from two threads on separate connections and check that the program-wide difference equals the sum of the per-connection differences.